The report prints byte counts as "N bytes" even when N is 1, so a one-byte file shows "size: 1 bytes" and "too short to judge: 1 bytes, …". This reads as sloppy output. Sizes should use the singular "byte" for a count of exactly one and "bytes" otherwise, in both the verdict and the text report.

Right now two places build the size string by hand as std::to_string(report.size) + " bytes". One is the TooShort branch of Verdict, and the other is the "size" line in TextReport. A file of exactly one byte is non-empty, so Judge probably classes it as TooShort. That means both messages come out as "1 bytes". I will add a small helper in the anonymous namespace that takes a uint64_t and picks "byte" or "bytes". Both call sites will use it, so the rule lives in one place and cannot drift between them. A zero count keeps "bytes". In Verdict the empty case returns its own message before the TooShort branch, and the text report will print "0 bytes", which is correct English.

The rest of the TooShort sentence stays as it is: the comma, then the threshold computed from kFipsStartBytes + kFipsBlockBytes. The JSON output probably emits size as a raw number, so it needs no change, though that is worth a check. Tests should pin the verdict and text line for sizes 0, 1 and 2: "0 bytes", "1 byte" and "2 bytes".